A signature field whose value cannot be verified at all currently drops out of what the viewer lists. That covers a dictionary with no SubFilter, one missing ByteRange or Contents, or contents that are not a PKCS#7 or seal signature. The signature simply disappears. Users should see such a signature listed as invalid, with a plain-language reason, and with the kind its SubFilter names (none if it has no SubFilter). Empty fields should stay unlisted, as should a signature that is only waiting for its save. Without this, a document carrying a broken signature looks unsigned and misleads the reader.

Verification today raises on a field it cannot handle, with messages such as "No SubFilter", "Bad signature", "d2i_PKCS7() failed" or "decode SES_Signature failed!". The verify tool's VerifyField catches that and prints an error line. The panel and the other views probably lose the field entirely, because no record comes back. I want one core function that builds a record for such a field. It would take the field and the raised message and return an invalid signature (status SIG_STATUS_INVALID, -100) whose problem line explains the message in words. Then every view can list the signature the same way. The alternative is for each caller to special-case the failure, which is how the old tool code did it, and that would keep the views disagreeing.

For the kind, I read the SubFilter name through pdf_signature_kind_from_subfilter. With no SubFilter, or when that function reports the unsupported or unsigned kind, the kind is 0. If reading the dictionary itself raises, the value is still there, so I fall back to kind 0 instead of dropping the record. I return null in two cases: the field has no V, since an unsigned field is not a broken signature, and the message is "Signed but document yet to be saved", since that signature is fine and only waiting. Any message I don't recognise gets the generic "the signature cannot be read". The record's signing time comes from the dictionary, and the function raises only when out of memory, freeing a half-built record before it rethrows.

The verify tool and wf-verify then need to list what the panel lists, in its order, through the sigfields header. That lets VerifyField shrink to verifying a listed element. The test should pin down four things. A field with no V returns null. Each of the four kinds of message (no SubFilter, bad signature, seal decode failure, an unknown message) gives the expected kind and problem text. Both the signature status and SES_Signature_overall_status read -100. The not-yet-saved message returns null.